The command-line tool needs stronger coverage in three places. Binary input, such as an executable fed by mistake, should be rejected with a clear error saying the input is not valid text in the system encoding. It should not quietly produce a page. A failed run must never damage an existing file. That includes writing to a path whose parent is a regular file, which must fail cleanly. Very large inputs, such as a 10 MB single word or a million CRLF-separated words, must still produce a complete, well-formed page. These cases guard against silent data loss and truncated output.

The error test already runs the tool with given arguments and input. It checks the exit code, checks that nothing reaches stdout, and checks that stderr contains an expected fragment. There is a row for a missing output folder and one for an output path that is a folder. Nothing covers input that is not text. Nothing proves that a failing run leaves other files alone. Nothing pushes the tool with input of realistic worst-case size.

For binary input I want a byte sequence that looks like the start of an ELF header, with 0x7f, zero bytes and 0xff/0xfe. Two details matter when building it. The "\x7f" literal must be split from "ELF", or the hex escape would swallow the E. The QByteArray must get an explicit length of 12, or the embedded NULs would cut it short. The expected fragment is "not valid text in the system encoding". The tool probably has to detect a failed decode explicitly rather than pass replacement characters through, and that needs a look in the CLI code.

To catch damage I write a file named tst_file containing "unharmed" before every error row. After the run I reopen it and compare its contents. This runs for every row, so each error path also shows it does not truncate or overwrite an unrelated file. A new row then writes to "tst_file/page.html". The parent exists but is a regular file, so opening the output must fail with "cannot write 'tst_file/page.html'". The check also covers the risk that the tool opens or truncates the wrong path before it reports the error. stdout must still stay empty.

For size I add a data-driven largeInput test. It takes the input, the expected number of entries as a qsizetype to match QByteArray::count, and a fragment the last entry must contain. One row is a 10 MB run of a single letter, which should yield one entry whose href is that whole word plus ".html". The other row is a million words "w0" through "w999999", each ended by "\r\n", which checks that CRLF splitting holds at scale. The test writes the input with writeFile, runs with -o into the temp dir, and then checks several things. The count of "<br>\r\n" must equal the entry count, and the page must start with Header. When the last-entry fragment is a full anchor, the page must end with that anchor, "\r\n<br>\r\n" and Footer.

For the single-word row the fragment is only the href prefix, so the end check falls back to comparing the page against its own tail. That comparison is always true, so for that row the real proof is the contains check together with the entry count. Building the million-word buffer and the 10 MB strings costs memory and some time. Both rows stay well within what a normal test run should handle.